The Japanese report title "丸型鋼管接合部の処理" is typed out separately in several places. The printer job's document name is one of them, and the PDF writer's title is another. The two can drift apart. The printed job and the PDF should always carry the same report title, kept in one place.

Right now SystemPrinterAccess::openJob sets the spooler document name with a QStringLiteral of the report title. The PDF path in the report code builds the same title again for QPdfWriter::setTitle. Nothing links those two copies. The program name and the design-file filter are also being gathered into shared definitions, so the report title should follow the same pattern. It belongs with the calculation report, and both print paths read it from there. I include "report/calculation_report.h" and build the QString from reportTitle with QString::fromUtf8, passing data() and size() explicitly. Passing the length means the constant can be a string view rather than a NUL-terminated pointer.

The to-file branch returns before setDocName, so it only picks up the title through the PDF writer. That path already has the same change. A test should check that the printer document name and the PDF title are equal and that the Japanese text survives intact, with no mojibake from a wrong encoding.